If the serial link fails or closes while the radio is transmitting, whether the TX key or the CQ caller keyed it, nothing later unkeys it. The radio can stay on the air. When the link opens again, the program should send receive first. Any shutdown should also try to return the radio to receive.

Today only st.TXOn records transmission, and the CQ caller keys the radio without touching it. The link itself sends 1C 00 through sendSetRXTX, but it keeps no record of what it last sent. shutLink stops the timers and closes the port, but it never sends receive, and it leaves the VFO hold and scan timers running. If a write fails partway, part of a transmit frame may still reach the radio. So I give the link the state: it becomes "may be keyed" as soon as a transmit is attempted, even if the write throws. It clears only when a receive goes out whole, so a failed receive leaves it set.

Quelm then relies on that state. shutLink calls a new endTransmit, which sends receive if TXOn is set or the link may be keyed and the port is still open, swallows any SerialError and resets the lamps. pushState sends the pending receive before anything else and stops if the send fails. The link test should pin the whole sequence: false at start, true after a failed transmit, still true after a failed receive, false after a good receive, and true again after a good transmit.